In the transfer form, long row titles get crushed. A title that is not set to shrink stays on one line and is cut off. A title that is set to shrink gets small. This happens most with large fonts or long translations. Separately, when the table's rows are lower than the height the cell was built for, the title and value labels keep their original height and no longer match the row. Long titles should stay readable and the labels should follow the row's real height.

Today BKMakeTransferLabelCell sets the cell's frame to the form row height. It then lays out the title and value labels at that height inside the content view, with no autoresizing. If the table later frames the cell to a lower row, the labels keep the height they were made with. I think the content view probably takes the cell's size only on layout, so I call layoutIfNeeded right after setFrame. That way the content view matches the cell before the labels are added. I give both labels a flexible height, so they track the row from then on. The caption-and-field cells in the form get the same treatment.

In BKFillTransferLabelRow, the only option now is titleShrinks. It switches adjustsFontSizeToFitWidth on or off and sets the minimum scale to kTitleMinimumScale or to 0. A title that doesn't shrink is simply clipped. I don't want to make every title shrink, because that drops to half size too easily. Instead, a non-shrinking title gets two lines, and shrinking stays on for every title with the same 0.5 floor. A two-line title then only scales down when two lines in a large font still don't fit the row. A title that shrinks keeps one line, as before. This matches the tile grid and the form section headers, which also move to two lines with shrink-to-fit.

Because cells are reused, the fill function has to set the line count, the shrink flag and the scale on every fill, so nothing carries over from a previous row. A test should check that each titleShrinks value gives the right line count. It should also check that the labels' heights follow a cell whose height is lowered after it is created.